Printed sheets should show money exactly as the rest of the program does. Today, in a locale with its own digits, an amount such as 12.05 prints its whole units in that locale's digits but its cents in ASCII, so a single figure mixes two scripts. Sheets can also still be handed a floating-point amount, which is rounded on the way in. The printed results (prizes, pool, still to be paid, bounties including the winner's own) should agree with the results report to the cent, in the locale's digits and separators, whatever the pool or deal.

Right now Sheet_Amount takes the cents of a Money_Amount and splits them into a magnitude, held as unsigned so that the most negative value still works. It formats the whole part with QLocale::toString, which gives grouping and native digits. The cents, though, go through QString::number padded with a Latin '0', so the part after the locale's decimal point is always ASCII. Under the C or an English locale this looks fine and nobody notices. Under a locale with other digits, one amount comes out in two scripts. I want both parts of the amount to come from the same locale.

The fix is to format the cents with locale.toString as well. When the cents are below ten I put locale.zeroDigit() in front, which keeps the two-place form and uses the locale's own zero. I keep the rule that cents appear only when they are non-zero, and I keep the sign placement using locale.negativeSign. I also move the QLocale construction ahead of the cents so the function reads top to bottom. I could have used a fixed two-decimal toString on a double, but that would put the amount through floating point again. Keeping everything in integer cents is the whole point of taking Money_Amount.

The second overload, the one taking a double, is where imprecision can still get into a sheet. It silently calls Money_Amount::Nearest for every caller. I am deleting it here and dropping its declaration from the header, and I am updating the header comment to say the output is exact to the cent and uses the locale's separators. The only caller in this file that relies on it is the standings table, whose winnings field is a double. There I call Money_Amount::Nearest(s.winnings) directly, so the rounding shows at the one place it happens. Other files that call the double form need a look, because removing it will make them fail to compile or pick a different conversion.

I am also changing the pool and bounty comparisons from a comparison against a default-constructed Money_Amount() to a plain comparison with 0. This probably reads more clearly and relies on Money_Amount comparing with an integer, as it already does elsewhere in the tests. The logic stays the same. The Money table lists the prize pool only when it is positive, and the Payout table returns empty when the pool is zero or less. On the results sheet, the line about bounties paid should appear whenever bounty money is positive. That includes the case where nobody was credited with a knock-out and only the winner's own bounty counts, so I am noting that next to the condition. How bounty_money is added up earlier in Results_Sheet needs a check to confirm the winner's own bounty is really included.

There are some edge cases. A zero amount prints as just the locale's zero. Negative amounts can come from "still to be paid" when the prizes exceed the pool. The most negative cents value must not overflow, and the unsigned magnitude already handles that. Cents between 1 and 9 must get their leading zero in native digits.

For tests, I want a property test that builds random tourneys with random buy-ins, bounties, rounding, pools, places, knock-outs and deals. It should check that every prize on the printed results, the pool, the amount still to be paid and the bounty total match the results report's figures as formatted by Sheet_Amount, with the locale set to C so the comparison is deterministic. The existing expectations in the sheet tests that print payouts and prizes need to build Money_Amount values, and any expected text that changes with the bounty counting needs updating.